The IDE simulator still reports failures through a bool return plus a std::string* error out-parameter, while the simulator interface and the serial model are moving to plat::Result. Configure, start, publish and the driver-file write should return a result that carries the error code and message together, so callers can handle every simulator the same way.

Today IdeSimulator::configure forwards to model_.configure with an error pointer. start sets started_ and chains writeDriverFile(error) && publish(error). Both driver-file failure paths fill in *error by hand. The ensureDir failure copies only its message. The version-file failure builds "cannot write the driver file …" and drops the code. The Simulator base is moving to plat::Result<void> configure(lines) and start(), so these overrides have to match it. I will convert writeDriverFile and publish too. Then ensureDir's result can be returned unchanged, and the write failure can become a plat::Error that keeps written.code() alongside the same message.

Rather than keep the && chain, I'll put "write the driver file, then publish" into a private install() helper. It returns early if the write fails, so publish never runs after a failed write, the same as now. publish still succeeds at once when started_ is false. The driver-version fault path must change as well. It only writes when started_ and puts written.message() in its reply. serveDevice probably needs the same conversion. A test should check that a failed driver-file write surfaces with its code and message and skips publishing.